Add a `quiro console` command that runs one coached call entirely in the terminal, with no windows. It should print the live transcript, hints, status changes and audio problems as they happen, and print the debrief once the call ends. Today that output exists only in the history command, which has its own terminal styling, sanitising of remote text and analysis printing. A live call needs the same behaviour: the same colour rules, and the same protection against control characters and bidi overrides in text from remote services. The two commands should render identically rather than drift apart.

Right now the history command keeps several helpers private in its anonymous namespace. `useColour` turns colour on only when stdout is a tty, NO_COLOR is empty and TERM is not "dumb". `Style` wraps text in ANSI bold, faint, red or green, and its score colouring gives green from 80, plain from 55 and red below. `clean` replaces anything in the Other_Control category with a space and drops the bidi embedding, override and isolate characters. `speakerName` maps the manager tag to "You", the client tag to "Them" and cleans anything else. The analysis block inside `printPlain` prints the summary, the bulleted sections, objections with their quote and handled state, next steps and the talk/listen note.

The new console command needs almost all of this. Transcript lines need `speakerName` and `clean`. Hints need bold. Status lines need faint. The audio error needs red. The debrief needs exactly the analysis block. Copying these pieces into the new file would give two sanitisers that can diverge, and `clean` matters for hostile remote text, so it should have one definition. So I'm moving them into a shared TerminalText unit under app/cli. It holds `useColour`, `Style`, `clean`, `speakerName`, and a new `printAnalysis(QTextStream&, const PostCallAnalysis&, const Style&)` that takes the body of the present-analysis branch unchanged.

A base class or a printer object for the whole session would be more than this needs. The helpers are stateless apart from the colour flag, so free functions and a small value type fit best. `printPlain` keeps its header lines, the display-state check and the "unavailable" fallback. Only the present branch becomes a single `printAnalysis` call on `PostCallAnalysis::read(*summary.analysis)`. `markdownText` and the Markdown path are specific to history, so they stay. The `Section` struct is still defined in this file, and it is probably only used by the moved code now, so I need to check whether it should move too or be dropped here. Once `isatty` moves out, `<cstdio>` and `<unistd.h>` are no longer needed in the history command.

Edge cases carry over as they are. An analysis with a null or empty optional section prints nothing for it. An objection with an empty quote or note leaves out that part. Colour must stay off when output is piped, because `history --json` and Markdown output go to files, and the console output may be redirected as well. The move must not change the character ranges in `clean`. The console command's Ctrl+C handling and its wait for the analysis are its own concern. The only link to this file is that the debrief goes through the shared printer.

Other things to change: add the TerminalText header and source to the CLI build target, have the command table register "console", and confirm that `AnalysisSection`, `Objection` and the TurnRecord tags are reachable from the new unit through the right includes.

Tests should fix `clean` exactly: ESC and newline become spaces, U+202A–U+202E and U+2066–U+2069 are dropped, and ordinary text passes through. `Style` with colour off should return its input unchanged. Score thresholds at 79/80 and 54/55 should be checked. `speakerName` should map both tags and clean any other value. `history show` output for a stored call with an analysis should be byte-for-byte the same before and after the move. Ideally `printAnalysis` gets a golden test of its own that covers an objection with and without a quote.